The program cannot be started on a particular lesson: a lesson file named on the command line is not accepted, so a teacher has to launch it and then open the .regulation file by hand before class. It should accept one lesson file as an argument and open it at start, clearly refuse a second one, and mention this in the help text.

Today parseLaunchOptions reads our own options from index 1 onward, leaves Qt's options to Qt and, per its header comment, refuses anything else, so a bare file name is treated as an error. I will treat any argument that does not start with a dash as the lesson and store it in a new seance field of LaunchOptions. A second one fills error with a message that names both the lesson already taken and the extra one, instead of silently keeping one of them. A file whose name begins with a dash still has to be reachable, so I will add the usual "--" convention: after it, every argument is a lesson. This check has to come after the dash test. Values that follow Qt options such as -platform are probably consumed elsewhere in the loop, but I need to confirm that.

main then reads seance again from QCoreApplication::arguments() and calls form.seances()->ouvre before the event loop runs. The usage text gains [SÉANCE.regulation]. Tests should cover a lesson mixed with Qt and zoom options, a dash-led name after "--", and two lessons being refused.